A MusicXML score with repeat signs and first and second endings is read with every measure played once, as written. Users want a choice to hear and analyse the repeats as marked. The setting should apply every time the library opens a file, whether from bytes or from a path, so that the play and the analysis agree.

Today analyseBytes and analysePath each build an OpenFile and pass it only splitFormat0 from the choices before opening. OpenFile can now read a score and take the MIDI it produces. It also has setScoreOptions, which takes a score::ReadOptions. AnalysisChoices gains an unfoldRepeats flag. Neither entry point forwards that flag yet, so a score opened through these paths always comes out with its measures once as written, whatever the user picked. The fix is to call setScoreOptions({choices.unfoldRepeats}) next to setSplitFormat0, before the open.

I set the option on each fresh OpenFile rather than reading it later, because the unfolding happens while the file is read. The same single line belongs at every other place that builds an OpenFile: the live trace, the page's compose and analyse paths, and the Qt runner, which copies its file's scoreOptions(). For a plain MIDI file the option probably does nothing. A test should open a score that has a repeat with the flag on and with it off, and check that the two produce different lengths or timelines.